Importing a parameter workbook trusts the file too much. A row is accepted by its address column alone, and it is checked against the limits the file itself states. So a file that was edited, or made for another version, can write the wrong register or a value outside the real limits. Each row should be matched to the catalogue by address, count and name, and only the catalogue's limits should apply. When the file's limits differ, the user should be told.

Right now PlanImportRow sets `stated` as soon as the address, count and value parse. It then compares the value against the Min and Max cells of the row itself, and refuses only Command or ReadOnly registers. An address that is not in the catalogue goes straight through, and so does a name that belongs to another parameter or a widened Max. The root cause is that the file is treated as the authority. I'll have the catalogue identify each row instead. The register has to be a writable parameter on a page, its count has to match, and its name has to match either the English or the Chinese template name. When a name belongs at another address, the refusal should say so. The limits checked become the catalogue's.

I don't want to refuse rows whose file limits merely differ, so I'll note them. ImportRowPlan gets `limitsNote`, and ParamFileReport gets `otherLimits`, keyed by row in a QMap so they report in order. zeltctl can print these notes on standard error. Tests should cover four rows, each refused with nothing written: a moved address, a read-only register, another parameter's name, and widened limits. The writable-row fixture must also become a real catalogue parameter.